The uninstaller's exit codes mean little outside "/S". The interactive form returns 0 when it stops early and 1 otherwise. A "busy" end is 15, and a user saying No is not told apart from a real end. Deployment tools need consistent codes in both forms. Where a Windows Installer code exists for an end, it should be that one.

Today the uninstaller's exit codes differ by form. StopEarly hands back the specific code only when Quiet is set and returns 0 otherwise. The interactive "No" at the confirmation returns 1. RunPhaseTwo returns !Quiet on success and returns 1 when files are left interactively. ExitBusy is 15, a private number that no tool recognises. I want one set of codes for both forms. A cancel becomes 1602 and "another install runs" becomes 1618, Windows Installer's codes, which deployment tools already handle. Setup gets the same values, so the two programs agree. I redefine ExitBusy and add ExitCancelled here rather than keeping 15 and mapping it at the end, since a single value per meaning stays simpler.

Other things change with it. StopEarly stops special-casing Quiet. When a lock or product-running question was answered with Cancel interactively, it is the user's cancel, so a small helper picks ExitCancelled interactively and the specific code under /S. RelaunchFromTemp has to return success once phase 2 starts, and ExitNotStarted when ShellExecuteEx fails. The README's section needs updating too. A test should pin down 1602 for No and 1618 for busy under /S, and 0 for a full interactive uninstall.